The replay test that marks source files read-only uses POSIX chmod, so it does not build or mean anything on Windows. It should make the files read-only on every platform. The tests' temporary directories must then still clean up, and font insertion must still replace its output on Windows.

The ReadOnlySourcesAreReadAndOnlyEditedOnesRefused test calls ::chmod with 0444 on Sounds.bif, dialog.tlk and chitin.key, which needs <sys/stat.h>. That ties the test to POSIX. std::filesystem::permissions with owner_read, group_read and others_read sets the same 0444 on POSIX. On Windows it sets the read-only attribute, which is what the test wants to check. So I am switching to it and dropping the sys/stat include, rather than adding an #ifdef branch around chmod.

Making the files read-only on Windows has knock-on effects. TempDir's destructor calls remove_all, which fails on read-only files there. It needs to walk the tree first and add owner_write, ignoring errors. Windows also cannot replace a file that is still open. InsertFont probably needs to release run.SourceArchive before out.Commit(), since the font data is already in memory by then. The test should still check that the read-only sources are read and that only the edited ones are refused.